Saving is not reliable enough on shares, USB sticks and linked files. If the system's sync of a written file reports an error, such as a full share, an exceeded quota or a lost write-back, the save still counts as done. Only a file system that cannot sync at all should let the save go on. Saving through a symbolic link, or a chain of links, should write the file at the end of the chain and leave every link as it is. A loop of links should fail the save and change nothing. A file system that refuses to set permissions should not stop the save. The old file's permissions, including an execute bit, should carry over wherever the file system allows it.

Today the whole-file write syncs the temporary file and ignores the result. On Unix it calls fsync and never checks the return value. On Windows it opens the file again, calls FlushFileBuffers and ignores that too. A share that learns only at the sync that it is full, or that its write-back was lost, still has the temporary file renamed over the good one. The user then loses the data while the save reports success. The same blind spot probably affects writeAt, which stores one record in place. So I want a sync that returns a verdict and two classes of error. Errors that mean "this file system cannot sync", namely EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS, let the write go on as before. Every other error, such as EIO, ENOSPC or EDQUOT, fails it. On failure the old file must stay byte for byte, and the temporary file must be removed.

The replace step is a rename, or MoveFileExW with the replace flag, onto the given path. When that path is a symbolic link, the rename probably replaces the link itself with a regular file, which cuts the user's link to the real data. Instead I resolve the chain one link at a time and aim the temporary file and the rename at the file at its end. I cap the walk at forty links, the point where the system itself calls a chain a loop. A chain that does not end yields no target, and the save fails without touching any link. A relative target has to be resolved against the folder where the link really lives, not against the path as given. This matters when the data folder is itself reached through a linked folder, because "../mid" has to mean what the system means by it. A chain whose end file does not exist yet should simply create that file.

The permission copy needs to tolerate refusal. Some sticks and shares keep their own modes. Setting permissions through the open QFile would leave an error on the device, and that error is what I check to learn whether the bytes went out. So I set permissions by name and ignore the outcome. The file then keeps whatever modes the file system gives it.

None of this can be tested against a real failing share, so I add test hooks next to setWriteFaultAfter. One is a sync hook that returns an errno to stand in for the system's answer, where 0 lets the real sync run. It sits behind a mutex because it is a std::function. The other is a flag that makes the permission copy act as if the file system refused. The platform-specific sync code should probably move into its own native layer, so the errno classification lives in one place for both the whole-file write and writeAt.

The tests need to pin down several things. The per-test cleanup has to reset all three hooks. For each errno, the test checks whether the save succeeds, that the sync ran exactly once, the resulting contents, and that no hidden leftover remains in the folder. For writeAt, EIO and ENOSPC must leave the slot unchanged, while EINVAL must store the record.

The link chain should be tested with relative and absolute targets, through a linked folder, and with no file at the end. After the save, the end file must hold the new bytes, both links must still point where they did, and no stray entries may appear in any folder. A two-link loop must fail and leave both links in place. The refusal case must still save. The permission test should include an execute bit, because no new file gets that bit from the umask. Only a real copy of the old file's permissions can produce it. The link tests skip on Windows, where a link is a shortcut file.